Stamping the time on log lines is too slow. Formatting the date and time with Qt costs more than building the rest of a telephony event's log line. The event time text used elsewhere in the core has the same cost. Make both cheaper while keeping their exact output: "MM-dd HH:mm:ss" and 24-hour "HH:mm:ss" with leading zeros.

Today FormatLogEntry calls QDateTime::toString with the pattern "MM-dd HH:mm:ss", converts the result to Latin-1, and then concatenates ":  ", the text and CR LF. TimeText in the core does the same with "HH:mm:ss". Both pay for Qt's pattern parsing and a QString round trip just to print a few small integers. I will write the digits by hand instead. A helper appends two digits with a leading zero. A ClockText(QTime) function builds "HH:mm:ss" in a reserved buffer. FormatLogEntry reserves 18 plus the text size and appends month, day and the clock. TimeText then forwards to ClockText, so the two share one formatter rather than each hand-rolling its own. The helper takes value / 10 % 10 so no value of 100 or more emits a non-digit, but every field here is below 100 anyway. Milliseconds must be dropped and not rounded.

Tests should pin 00:00:00, 09:05:07 and 23:59:59.999 printing as "23:59:59", and the existing full-entry case should stay the same. The configured clock also moves to LocalNow. A test under zones like Asia/Seoul and America/St_Johns should check that LocalNow formats the same as currentDateTime, which it reads within the same second.